The test helpers that read back what the program has stored open a fresh database connection for every single read, then drop it. On PostgreSQL that connection setup costs more than many whole tests do, so suites that check stored values often are slow for no good reason. The reads should stay as they are in every way that matters: they see only committed data, they never hold a lock that could keep the program's COMMIT waiting, and a test that takes the sessions away in the middle still gets what a fresh read would get. They should simply stop paying for a new connection each time.

Today StoredValue and StoredRows each build a local rt::Transaction, connect it through ConnectAnother with autocommit on, run one SelectInto or Query, check SQLCode or the return value, and disconnect. Autocommit is what gives these reads their two guarantees. The reader sees only committed rows, and nothing stays locked between reads. The cost is that every read pays for a full connect and disconnect, and on PostgreSQL that is the expensive part.

I want one read connection per test. It lives in a member, probe_, and is created lazily the first time a read needs it. A small Probe() helper returns it, or returns nullptr if ConnectAnother fails, and in that case it resets the member so the next call tries to connect again. Because the connection is still in autocommit, reusing it changes nothing about visibility or locking. TearDown has to reset probe_ alongside other_, before laurel::sqlca disconnects, so the connection never outlives the test. The header needs the member and the private Probe() declaration.

The hard case is a test that takes the database sessions away while the test is running. Under the old code, a read after that simply connected fresh. Under the new code, the cached connection would be dead and the read would fail. So when SelectInto or Query returns -1, I drop probe_, get a new connection, and repeat the read exactly once. A second failure is then a real failure, and it should surface through the usual expectation. In StoredRows I check probe->SQLCode against 0 instead of the Query return value, so that the expectation reflects whichever attempt ran last. If reconnecting fails, I return the empty value or the empty rows, the same as before.

I considered opening a new connection only when needed by testing whether the old one is alive first. That adds a round trip to every read, which is the very cost I am removing, so retrying on failure is cheaper. One possible risk is that a genuinely bad SQL statement now runs twice, but that is harmless for reads. Tests should confirm three things: several reads in one test see each other's committed writes, a pending uncommitted write stays invisible, and a read made after the sessions are killed still gives the answer a fresh connection would.